The disc player can only run a disc from start to stop in one go, so the preview cannot play in real time. It also gives no position in the playlist that a seek bar could use, it cannot seek, and the mouse does nothing over menu buttons. The reported stream position is also coarse: it jumps from one entry point to the next. I want the preview to play a disc as a real player does. It should advance by playback time, show where it is in the playlist along with the chapter starts, seek, and let the author point at and click buttons.

Today CDiscPlayer has one way to play: Run, which reads until libbluray stops, fails fatally, or maxReads is reached. A preview window that wants to show the disc as it plays has nothing between "nothing happened yet" and "everything has played". StreamPosition works out the clip and time on every call. It fetches the playlist info, finds the current play item and adds bd_tell_time's offset from the item's start to its in-time. That time moves only from entry point to entry point, so a picture taken at that pts lags what a player would be showing. The clip name is also taken as a fixed five characters, with no regard for a shorter, terminated id.

I will split Run's loop into a Start, a single Step (one read, or a poll when nothing is to be read, plus the events it brings), and a Stopped that turns the end into Run's return value. Run and a new Advance can then share that loop instead of duplicating it. Advance plays until the accumulated played90k has grown by the requested time and the key script is done, with playTarget holding the goal. A menu waiting for a key and a looping background must not end it, because those are normal states while previewing. A still picture or an ended title ends it early, with StopReason saying why. It must not record a stop unless the disc really stops, or a later Advance would find a stop event that never happened.

For a finer time I read the PCR out of the data itself. Each source packet is 192 bytes: a 4-byte arrival stamp and then a transport packet. A packet with sync byte 0x47, an adaptation field at least 7 long and the PCR flag set gives a 33-bit base in 90 kHz. The last one read becomes stc. ClipTime prefers stc and falls back to tell when no PCR has been read in the item yet. PlaylistTime maps the clip time onto the playlist by the item's start, clamped to the item's length. Rather than fetching playlist info on every position query, I will cache the play item (clipId, in, out, start) when libbluray reports a new one, and reset stc there, since a new item's clock does not continue the old one. I will use strnlen on clip_id. lastTell starts at -1 so "no read yet" can be told apart from a real zero.

PlaylistPosition reports the playlist number, duration and chapter starts from the playlist info. The time is the duration once the title has ended, otherwise PlaylistTime. Seek goes to a playlist time through libbluray, which lands on the entry point at or before it. It fails when no playlist plays. PointAt passes the graphics-plane coordinates to libbluray so the button under the mouse is selected. ClickAt selects and activates, and the activation goes out as the next key step, logged as "Click". Clicks then follow the same timing as keys instead of taking effect in the middle of a read.

Edge cases need care. StreamPosition should clamp to the item's in and out even when stc runs slightly past them, and should be false when no clip is known. The end-to-end preview test has to change too, because the preview no longer has the menu ready right after opening. It should keep playing until the menu is shown, then check the log order and that the page is drawn over the background.

The test should then send a mouse move and a press at the centre of the Episode button, scaled into the screen widget. It should expect "MENU 1", "KEY Click" and the episode's playlist line in that order. Seek and PlaylistPosition probably also deserve a check that the time after a seek lies at or before the target and that chapters match the playlist.